Under a daily fee plan, a broker charges on the day's total of trades rather than on each trade, but the journal charges every trade on its own. When trades on one day are added, edited or deleted, each trade's fee should be worked out again from the whole day. Without that, recorded fees and cost basis come out wrong.

Today `ChargePlan` computes each trade's fee from its own trade value through the plan's fee table, and its consumption tax is worked out on the trade date. That suits a per-trade plan, but under a daily plan the day's trades share one charge. The journal knows the day and the account, but nothing ever shares the day out again. So I record on each entry whether the plan charged it, and I make `ChargePlan` leave the day's sharing to the journal. The journal then needs a `ChargeDayOf` that recomputes one account's day. For an edit or a delete it needs the old entry's day too, so `IssueOfEntry` gains the trade date alongside account and code, and after the change that day is charged again.

There is a knock-on effect. Recharging changes fee and fee tax on sibling entries, so `ContentKey` must not treat those as identity for charged entries. Otherwise import duplicate detection would miss rows whose shared fee has moved. Charged entries therefore key on a -1 sentinel instead, and the charged column has to be read, bound and inserted with the rest. A test should cover several things. Two trades on one day under a daily plan should have their fees shared. Deleting one should recharge the other. Moving a trade to another date should recharge both the old day and the new one. Re-importing a charged trade should still be seen as a duplicate.